The fast card classifier takes a bare pointer and size, and its callers have to know, from comments alone, that kCardReadAhead bytes past the start may be read. That promise is easy to break silently. The readable-ahead guarantee should live in the type the classifier accepts, so that misuse is hard.

Today ClassifyReadable<kRules> takes a const char* and a std::size_t and forwards them to Classify under TableOf(kRules). Nothing stops a caller from passing a short buffer. The only guard is a comment in the header plus scattered checks like the static_assert on TextSource::kReadAhead in CardTextStep. ClassifyCardText pads short texts by hand. I want the signature to take bytes::Readable, whose construction carries the read-ahead promise. Then the definition just unpacks text.data() and text.size() for Classify, and the explicit instantiations under KALDEROS_EACH_RULE_SET change to the new parameter type.

The header must assert that kCardReadAhead fits within bytes::kReadAhead. Otherwise a Readable would not cover what the classifier reads. ClassifyCardText should go through bytes::ReadableCopy. Callers in the strict reading and the printing steps need to switch to Readable too. Tests should pin down empty texts, texts just under the read-ahead length and texts at it, and check that outcomes match JudgeCard for every rule set.